Two test files each carry their own identical copy of a small class that starts a private dbus-daemon session bus and exports its address in DBUS_SESSION_BUS_ADDRESS. The copies can drift apart, and any new test needing a private bus would add a third. The tests should share one definition of this helper.

This test file defines PrivateBus in its anonymous namespace. The class starts "dbus-daemon --session --nofork --print-address", waits up to 5000 ms to start and then to be readable, and reads the first line as the address. If that address is non-empty it sets DBUS_SESSION_BUS_ADDRESS, and Started() reports whether it got one. The destructor terminates the daemon and waits up to 5000 ms for it. The desktop-entry test that drives playerctl has a word-for-word copy. Only the leading comments differ.

I'll move the class into a shared header, tests/app/PrivateBus.h, and include it in both files in place of the local definitions. The behaviour must stay exactly the same, including the setenv side effect and the 5000 ms waits. The header needs its own QProcess and QByteArray includes so that it does not depend on what the including file has already pulled in. I should check whether this file still uses QProcess elsewhere. I also need to check that the build, and any list of test sources, finds the new header. Since the class was in an anonymous namespace before, it should now be header-only with inline members, or perhaps sit in a test namespace, so it can be included in two test binaries without clashing. No new test is needed. The existing playerctl tests in both files still pass if the shared helper behaves like the copies did.